When the tool is stopped mid-trace (Ctrl+C or the console window closed), its ETW session stays alive, and the next run fails to start because the session "already exists". The tool should be able to clear such a leftover session and also avoid leaving one behind. The replay controller used in tests has to model all of this so the recovery path can be exercised without Windows.

Right now the replay controller's StartTrace returns a single optional fault or ErrorAlreadyExists only while its own session is running. It has no idea of a session left over from an earlier run, and it has no ControlTrace at all. So nothing can reproduce the start, stop-leftover, retry sequence. I'm renaming the controller methods to StartTraceW, StopTraceW and ControlTraceW, and OpenTrace to OpenTraceW on the consumer, so they match the Win32 entry points. The replay class gets ControlTraceW and two new members: a start-call counter, and a flag for a leftover session that a faulted start reported as ErrorAlreadyExists.

The faults become a sequence indexed by call, plus an "always" mode that repeats the last entry on later calls. A stop control code clears the leftover, and so does a faulted start that returns any status other than ErrorAlreadyExists. Other codes return not-supported, and a stop with nothing running returns instance-not-found. A retried start also fails while a leftover is there. I'm also making a missing log folder fail with path-not-found, as ETW does. The Win32 controller stops its running session from a console control handler.

Tests should pin down these points:
- A first start that fails as "already exists", then ControlTraceW stop, then a second start that succeeds.
- A retry without a stop still failing.
- A stop with no session.
- A log file whose folder does not exist.